The image-intersection test file builds its fake image runs by hand: it allocates an image, fills in the display frame and sets the PDF scan index. Other page-stage tests need the same fixtures. The image fixture should come from one shared place, so the tests agree and do not drift apart.

Right now `newImage` in this test allocates a `WzDocxRunImage` and attaches a new `WzDocxImageInfo`. It copies the frame's origin and size into `displayX`, `displayY`, `displayWidth` and `displayHeight` and calls `setPdfScanIndex`. The page header is gaining declarations for many pipeline stages, such as image merging, path filtering and decorations. Those stages will probably get their own tests, and each would otherwise copy this builder. So I am moving the construction into a shared support header, `PageStageTestSupport.h`, as `pagetest::newImage`.

I keep the local `newImage` wrapper with the same signature, so the intersect cases in this file stay as they are. It forwards to the shared helper and passes `nullptr` for its third argument. That argument is probably an optional extra, such as a rotation record. Passing null should leave the image unturned, and I still need to confirm that in the helper. The existing cases should pass without changes. If they do, the shared helper fills the fields the same way the inline code did.